The feed reader keeps private copies of helpers the framework already provides: blank trimming, ASCII case conversion and decimal-to-integer reading. These copies can drift from the framework and leave two subtly different definitions of "blank" and "lower case" in the program. The feed code should use the framework's helpers and its new date header. One difference is deliberate and must survive: the feed treats a number followed by blanks as unreadable and falls back to the default. The framework accepts surrounding blanks, so every feed field and date read must still parse exactly as it does today.

Today the text helper file defines its own IsBlank (bytes of value 32 or less), Trim, TrimInPlace, TrimLeftInPlace, AsciiLower, AsciiUpper, AsciiLowerCase and a StrToIntDef. The loader and the date reader call them. The framework header now declares IsBlank with the same 32-or-less rule, the trim functions including in-place forms, UpperChar, LowerChar, LowerCase, and its own StrToIntDef. It also includes DateUtils.h, where the date-time code now lives. So the feed copies are pure duplication, and the includes of NetDate.h should point at DateUtils.h.

Blanks, trimming and case carry over directly. The framework documents its case functions as ASCII-only with other bytes left alone, and that is exactly what AsciiLower and AsciiUpper did. In the text header I can bring IsBlank, Trim, TrimInPlace and TrimLeftInPlace into the rsstext namespace with using-declarations, so callers of those names need no edits. For case I switch the call sites themselves: LowerCase for the skipDays names and guid's isPermaLink, UpperChar for the first letter of a day, UpperChar for the size suffix in ParseByteSize, and LowerChar in SameLetters.

Integer reading does not carry over directly. The local StrToIntDef allows leading blanks, an optional sign and digits, and nothing after them. The framework version accepts surrounding blanks, so "12 " would read as 12 instead of the default. I don't want to quietly change how a feed's ttl, port, image size, skipHours or date fields parse. A trailing blank in a date token could, for instance, stop a year token from falling back to 1900, which is the signal the date reader uses to detect the "time before year" layout. So I keep a feed-specific reader and give it a distinct name, FeedIntDef. It returns Default when the text ends in a blank and otherwise defers to skyloom::StrToIntDef. The distinct name matters. Keeping StrToIntDef inside rsstext would shadow the framework function and make unqualified calls ambiguous to readers. The header comment stays as the contract, and the implementation gets a note on why it differs.

This wrapper only matches the old behaviour if the framework agrees with it everywhere else: leading blanks, one sign, at least one digit, and default on anything out of the 32-bit range. The header wording suggests it does, but I should check the implementation. The edges I care about are a bare sign, an empty string, "-2147483648" (which the old code accepted) and "2147483648" (which it rejected). An empty string skips the trailing-blank check and goes straight to the framework, which should give the default.

Every call site of the old StrToIntDef in the loader and the date reader has to move to FeedIntDef: cloud port, ttl, image width and height, and skipHours in the loader; day, year, hour, minute and second in FeedDateToDateTime. Any other file that still includes NetDate.h or calls the removed Ascii helpers probably needs the same treatment. The build will show me which ones remain.

Tests should pin FeedIntDef on "12", " 12", "12 ", "+5", "-", "" and the 32-bit limits. They should also cover skipDays in mixed case such as "MONDAY" and "monday", isPermaLink as "TRUE", byte sizes with a lower-case "k" suffix, and a date in the "Sat Sep 07 00:00:01 2002" layout, so that case folding and date parsing give the same results as before.